Some options on the clock's display settings page have no visible effect until something unrelated forces a redraw or a move. Examples are turning blinking off, switching to 12-hour time, changing the draw type, choosing a different monitor, and toggling fade-on-hover. The settings that do take effect each go through their own ad hoc path: one re-places the window, another syncs visibility. Every control on the page should update the live clock at once, in a consistent way, so the user can see what they chose while the sheet is still open.

Today the display settings page changes the saved clock and date data, and then, for only a few of the controls, calls a helper from the placement code. The hide-clock box calls SyncClockVisibility, while the seconds box, the corner list and the offset update call PlaceClockWindow. Every other control writes its field and stops: blink, hour12, draw type, monitor selection and faint_on_hover. SetDisplayIndex may reposition things internally, but nothing on this page asks for that. Transparency is saved through SaveClockDispFlags(clockWindow_), which needs the window handle, so the data layer is reaching into the view.

The root cause is that there is no single way to say "this setting changed, make the window agree." Each handler has to know which helper to call, and most call none. The project is moving window state into a display state object: Display() holds the screens, the clock and date handles, and the hidden flag. It also exposes display::Apply with bits for what to refresh (kShowing, kClockPlace, kClockLook, kClockOpacity). I will route every handler through that one entry point and pick the bits by what the setting affects.

The mapping follows from what each field controls. Hide-clock changes visibility, so it gets kShowing. Seconds, monitor, corner and offsets change the window's size or position, so they get kClockPlace. Blink, hour12 and draw type only change how the clock paints, so they get kClockLook. Fade-on-hover changes opacity, so it gets kClockOpacity. Transparency changes opacity and probably also the rendering, since alpha can affect how the clock is drawn, so it gets both kClockOpacity and kClockLook. Startup-hidden, full-screen hiding and start-with-Windows have no effect on the live window, so they stay as plain saves. Blink and hour12 are still saved only when the sheet closes or the transparency moves, as the existing comment says. Applying them now only changes what the user sees.

The monitor list should size itself from the display state, using Display().screens.Count(), and not from clock.screens.monitors. The screens now live on the display side, and the main dialog enumerates them there. That in turn means swapping the placement header for view/display.h. SaveClockDispFlags loses its window parameter. Its callers elsewhere, and the font pages, need the same treatment. The font pages already switch to display::Apply(kClockPlace) after font and size changes, and drop their manual band reset and InvalidateRect. I expect the band reset now happens inside the kClockPlace work.

Edge cases: Apply may run before the clock window exists or while it is hidden, and it has to tolerate a null handle and a hidden clock. If the selected monitor index is beyond the current monitor count, placement has to fall back sensibly. I should check what SetDisplayIndex and Apply do in that case. Repeated applies from list notifications should be harmless, so list handlers still filter with IsListChoice.

Tests should drive Apply against real test windows with a faked two-monitor layout. They should show that the clock lands in the chosen monitor's corner with the given offsets. They should also show that kShowing respects hide_clock and the hidden flag, and that opacity follows alpha and the hover setting. The new display tests build exactly this setup, with a guard that restores the display state afterward.